The GNU parallel survey test builds each of its dozen reference images by keeping a record and then replaying that record alone through the command line. That second serial run repeats what the replay tests already establish and makes the survey slower and more roundabout. The survey should instead compare every parallel result with the image written by the run that kept the record, so it tests only one thing: running four at a time side by side changes no bytes.

Right now the loop in GnuParallelGivesEveryResultTheBytesOfASerialRun builds a BatchRequest that always writes to a shared fatta.bmp. On colour records with an odd index it also adds "--interp nearest". It calls runBatch and keeps the record under a name like r03. Then it calls test::run on name.bmp with --from name.json and asserts exit code 0, and that replay's output becomes the serial reference. So each record is produced twice, and the reference depends on the replay path, not the original run.

The replay tests already hold that a replay alone reproduces the kept run's bytes. I can drop the per-record replay and have the kept run write straight to its own name.bmp. To do that I need the name before the request is built, so the names.push_back has to move above the sampleRequest call. The comment at the top should say the reference is the kept run's output, with the replay equivalence resting on the replay tests. I also drop the nearest-interpolation variant. The survey is about concurrency, not option coverage, and the varying --size and --area values already keep every record distinct.

Edge cases: the names still have to sort and pad the same way (r0 below 10), and the kept record's JSON still has to sit beside its image so the parallel step can rectify from it. The rest of the test, meaning the parallel invocation and the byte comparison, should stay as it is. What the test has to pin down is that every parallel result matches, byte for byte, the image the keeping run wrote.